The start benchmark compares the program's start to first frame, and its peak memory at that frame, only against an empty Qt window, and against that window linked to every shared library the program loads. This makes the program look expensive chiefly because it loads Qt WebEngine, which any program that shows web pages has to pay for. The benchmark should also compare against a fair floor: the same empty window in a program linked with Qt WebEngine. It should report what loading WebEngine costs on its own, and what the program's other libraries cost beyond it.

Today the benchmark starts three processes per run, one after another: the program (either a later or a first start), the empty floor window, and the floor linked to all of the program's shared libraries. For each it records the milliseconds to the "first frame painted" line and the VmHWM peak at that moment. It prints the program against the empty window. At the later start it also prints the libraries floor against the empty window, and the program against the libraries floor. That last comparison is meant to split library loading from the program's own work.

The trouble is that the libraries floor lumps Qt WebEngine in with everything else. WebEngine is by far the heaviest piece, and it is unavoidable for a program that shows web pages. So neither figure says how the program compares with the cheapest program of its kind. What I need is a floor that is just the empty window linked with Qt WebEngine, reported as the fair floor. The program should be measured against it at both kinds of start. The split by libraries should then be stated relative to it rather than to the bare window.

I will add a fourth binary path, bench/startup_floor_webengine, next to the other floors. The build has to produce that target, and I still need to confirm it does. In each run I start it after the empty floor, collect its time and peak, and check it for a negative (never painted) sample like the others. The libraries floor only feeds the later-start figures, so starting it at the first start is wasted time. I start it only when laterStart is true and otherwise record a zero Sample. The zero passes the "never painted" check, since that check only looks for negative values. The zero vectors are never printed, because every print that uses librariesTime or librariesMemory sits inside the laterStart branch. I also split the long vector declarations over two lines, one for times and one for memory.

The output becomes four groups at the later start. For each start the program is shown against the empty window, then against the fair floor. At the later start I add the fair floor against the empty window, which is what loading WebEngine's libraries costs, and then the libraries floor against the fair floor, which is what the program's other libraries add. I drop the program-against-libraries-floor line, because the program-against-fair-floor line now carries that meaning in a more honest form. I considered keeping the libraries floor as the main comparison. But then WebEngine's cost would be folded into the floor without being stated, and the print of WebEngine against the empty window is what makes that cost visible.

The header comment has to say this too. It should describe the fair floor and the third floor's new role. It should also say exactly when "first frame painted" is written: once the first paint pass is over and the frame is handed to the screen. That keeps the floors and the program measured at the same point, and that matters because each floor binary must emit the line at the same moment as the program.

To verify, I would run the benchmark and check a few things. Every floor that is launched reaches its first frame at each kind of start. The libraries floor is not launched at the first start. The WebEngine floor's time and peak lie between the empty window's and the libraries floor's. A missing or broken WebEngine floor binary should make the run fail with the "never painted" message rather than print nonsense.